The kitchen and bar tickets do not reliably add up to what the check holds. Two terminals working on the same check can both pick up the same new lines and send them twice. A product group whose printer setting names a printer that cannot be found has its lines handled as if they were fine. A database error on one group stops dispatch for all the others. The final check can also close while some products never reached their place. Every quantity on the check should reach its preparation place exactly once. Lines that cannot be sent should stay pending and be reported to the waiter, and the check must not close while any remain.

Today DispatchOrders retries waiting tickets and then settles printed tickets: it sets SIP=1 on lines whose PRINTJOB has DURUM=2. It then reads new lines with SIP=0, leaving out any line that is on a job with DURUM<>2. For each place it builds a ticket from placeLines, submits the job, and inserts the PRINTJOBSATIR rows inside a transaction. It calls markSent for a place's lines only when deliver succeeds. The line selection and the ticket are separate steps. Between reading newLines and storing the job, another terminal can read the same lines and queue its own ticket for them. Nothing in the data stops that.

The printer is also taken on trust. groupPrinter returns the configured name, and queueTicket only looks it up to choose a code page, falling back to cp857. A setting that names an unknown printer still gets a job submitted to it. Everything runs inside one try block, so a DbError on place 2 drops places 3 and 4 as well. The caller cannot tell that anything was left behind.

I want to turn "these lines are new" into a claim that is taken inside the same transaction as the ticket. queueTicket will open the Transaction first and ask LineClaims::claimUnsent for the candidate lines. It will fill the template from what was actually claimed and record the job against those claims. If a ticket cannot be filled, the transaction rolls back and the lines stay new. If the claim comes back empty because another terminal got there first, I commit and return 0 so the caller skips delivery quietly. The return becomes an optional: nullopt means the template failed, which keeps the existing ReportError and return false. Because the claim now carries a quantity, CheckDocumentData needs ticketLines in place of placeLines. It prints the claimed quantity, since part of a line may already have gone out on an earlier ticket. That replaces the kOnWaitingTicket filter, settlePrintedTickets and markSent. The static SettlePrintedTickets goes away too, so any caller of it still needs a look.

Each place gets its own try block. An error leaves only that place unclaimed, and I set a m_linesLeft flag that is cleared at the start of every dispatch. The group setting is resolved through PrinterSettings::resolve. When it fails, the waiter gets noPrinterText and the lines stay new, instead of being submitted to nothing. An empty setting still means the group has no ticket. Those lines, and lines with a place outside 1 to 4, which are now collected before the loop, are marked through markSentWithoutTicket. An error while reading lines also sets m_linesLeft and returns true, so the interim check is not blocked but the final check knows.

Outside this file, CheckPrinting::dispatchOrders takes an allSent argument. When it is set and linesLeft() reports lines left, it refuses to close and shows a notice. InterimCheck passes false. Unprinted check lines move to claims the same way, and dropEmptyLines must use isOpen instead of the old printed flag.

The tests should pin down these cases. The per-product sums on a kitchen's tickets must equal what the check holds for that place, including after a line grows and is dispatched again. A switched-off printer must leave its lines held, and they must go out exactly once after it comes back. An unresolvable printer setting must show the notice and block the final check while the interim check still passes. A second dispatch over the same lines must produce no second ticket.